The picture layer keeps a process-wide screen colour depth that SetScreenSize stores but nothing reads. Pictures are always RGBA, and depth belongs to the window. Drop that unused state so the picture state holds only what pictures use, and keep the public SetScreenSize signature unchanged for callers.

Today SetScreenSize copies width, height and depth into file-scope variables, sets screenSizeKnown, and resets boundTexture to -1 because a new screen means a new context. Of these, screenDepth is only ever written. Pictures upload RGBA textures no matter what depth the window runs at, so the value has nothing to decide. It is dead state that makes the file look as if depth matters.

I could change the signature to drop the depth argument. But SetScreenSize is part of the class's interface, and callers that pass three values would then have to change too, which is more churn than this is worth. I'll remove the global instead, leave the parameter unnamed with a short comment saying depth is the window's business, and leave width, height, screenSizeKnown and the boundTexture reset exactly as they are. No test can observe the missing variable. The new check that a picture made with no screen size warns still applies.